Several source lines in the read tracker run past the project's line-length limit. This breaks the formatting check and makes the code harder to read in side-by-side review. They should be wrapped to fit the limit, in the same style as the rest of the codebase, with no change in behaviour.

In this file two statements run long. One is the kMaxFileSize constant, which multiplies ReadTracker::kMaxScripts by the per-record size built from kMaxNameLength and kMaxVoices. The other is the file.write call in ReadTracker::Save, with its reinterpret_cast of bytes.data() and static_cast of bytes.size(). Both are single lines longer than the column limit the formatter enforces. The other files appear to be getting the same treatment: long loops, calls and enums are split, and aligned comments are realigned. So this is probably one formatting pass across the project, not a local fix.

I will break the constant after the equals sign with a continuation indent. I will wrap the write call after its first argument so the second argument lines up under the first. I will not rewrite either expression, for example by adding a temporary for the size, because the goal is to change layout only. The values and the return of file.flush() stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.